The class report only says, for each mutant, how many graded files killed it. A surviving mutant gives no sign of why it survived. The file's lines may never have reached the changed code, may have reached it without infecting the result, or may have infected it without the difference showing.

Teachers want to see how far each file's tests got into every mutant. They want this in the text, JSON and HTML reports, so weak tests can be told apart from tests that nearly work.

Today gradefile copies the scan's lines and kills into the grade, works out the needed count from the scan's sets, plus the kill texts when asked. The scan's per-mutant reach information is dropped, so the reports can only tell killed from survived. I will keep scan.reach on the grade. I will add grade::firsts(), which rebuilds a scanresult from the stored lines, kills and reach. That lets the reports use the scan's own stateof instead of a second copy of the classification logic.

I will also add statecountsof, which tallies each mutant's state across grades and skips failed ones. Each mutant's four counts (killed, infected, reached, unreached) should then add up to the number of files graded, and a test should check exactly that. The text table, the JSON survivors grouped by state, the HTML heat-map cell classes and tooltips must all change with this. The worker pool must also pack and unpack the new reach data, or grades that cross processes will lose it.